The listen command no longer fits the report server it runs. The server has moved to a single status callback (listening, failed and so on) in place of separate message and control callbacks. It now writes to an event log that the caller supplies instead of taking a log path. Port validity belongs to a shared port-field notion rather than the server. The command should still reject bad ports with the same message, still treat a non-numeric --port as 0, and still end with the reason on standard error when the server fails to start.

Today the listen command keeps its own default port constant and parses --port with ParseWholeNumber, falling back to 0. It validates the port with the server's IsValidListenPort. It passes the reporter alone to ReportServer and treats any showMessage call as a start failure. The server is being rewritten: its constructor now takes the reporter and an EventLog, and reporting goes through serverStatus with a ServerStatus carrying state, reason and port. The old showMessage and enableControl hooks and IsValidListenPort no longer exist, so this file cannot build as it stands.

I'll take the default port from the shared defaults header and parse --port through ParsePortField so the command reads text exactly as the window's port field does. Non-numbers still become 0, which then fails the range check. PortField{port}.IsListenPort() replaces the server-owned check, keeping "Please enter an appropriate port." and exit code 2. For failures, the serverStatus handler must ignore every state except Failed. Listening and stopped statuses now arrive through the same callback, and signalling done on them would end the command at once. On Failed it prints status.reason, sets failed and signals done, as before.

The server no longer owns the log, so I create an EventLog on "log.txt" inside the same scope as the server, ahead of it, so it outlives the server. A test should check that a good start keeps the command running, that a failed start exits with its reason, and that a non-numeric or out-of-range --port is still refused.